Every caller that wants transponders from a published list or a sky file repeats the same steps: find the satellite's file, read it, then parse it. The directory-missing check gets misused, too. The published-lists scan asks for the satellite named "." just to learn whether the directory exists. Reading a list by name or by path should be one step. The "dtv-scan-tables is missing" message should be available to any caller directly, so the callers can shrink and their failure messages stay consistent.

Today satellite_file both checks that the directory exists and resolves a name inside it. The directory check is a stat plus S_ISDIR, and it fails with the apt-get install dtv-scan-tables hint. Because that hint is only reachable through satellite_file, the published_lists scan calls it with "." to recover the message when directory_iterator fails. Both that scan and load_node_sources also chain read_file and parse_sky by hand, with slightly different kind strings ("a transponder list" in one place, "a published list" in the other).

I'll pull the directory check out into missing_lists, which returns an optional failure: nullopt when the directory is there. satellite_file then starts by calling it, so its messages don't change. published_lists can call missing_lists up front and report a real iterator error with error.message() instead of the old "cannot be read" guess. On top of that I'll add read_sky (path plus kind, then read_file and parse_sky with the path as the source name) and read_satellite (satellite_file, then read_sky with "a published list"). load_node_sources collapses to a three-way choice, and the built-in default sky is still parsed from text. The sky_file header needs <optional> and the new declarations, and this file needs kit/read_file.h.

Tests should pin down a few things. A missing directory gives the same dtv-scan-tables message through satellite_file, read_satellite and published_lists. Bad names like "." or names containing "/" still fail. A parse error from read_sky names the file path as its source.